The tarnel-cli command line has no way to report which version is installed, so users can't tell what build they are running. It should accept `--version` on its own, print the program name followed by its four-part version number, and list that form in the general help.

Today InterpretaArgumentos builds a CLI::App with its own help formatter and fills an Invocacao, whose `ajuda` field carries text to print and whose `erro` field carries failures. AjudaGeral lists usage lines for each subcommand, then "SUBCOMANDO --help" and "--help". Nothing there answers "--version". A version string probably already exists through TextoVersao in window/versao.h, so I only need to reuse it.

I'll short-circuit before CLI11 parsing: when the arguments are exactly one element, "--version", I return an Invocacao whose ajuda is kPrograma, a space, and TextoVersao(). This leaves no chance of the flag leaking into subcommands. "exec --version" should still fail through the normal parser, which I expect but should confirm. I also add a "--version" line to the general help. The test pins down several things. The output has to match "tarnel-cli" followed by four dot-separated numbers. erro has to be empty. The help has to contain the indented line. "exec --version" has to produce an error.